A media-type monitor's callbacks do not yet follow the lifetime rules that the rest of the library's monitors are moving to. Its header promises only that nothing runs after Deactivate() or the destructor returns. Callbacks that arrive through different inner monitors of one media-type monitor, for example across a replaced activation, should take turns: one at a time, never overlapping. Two callbacks on two threads that stop each other's monitors at the same moment should not hang. The header should state the same callback-lifetime contract as every other monitor, so applications can rely on one set of rules.

Today CQmMediaTypeMonitorGuts is built with nothing but a pointer to its owner, and it is an ordinary CQmQueueMonitor. Each inner monitor's callbacks are serialized on their own, and the proxy tracks which thread is inside which monitor's callbacks. The public CQmMediaTypeMonitor therefore gets its guarantees one inner monitor at a time. Activate() on an active monitor replaces the activation, so there is probably a moment when an old inner monitor and a new one can both deliver. Nothing makes them take turns with each other, yet the application sees a single monitor. The old comment on the queue monitor also admits a second gap: two callbacks that deactivate each other's monitors at once wait for each other forever.

The shared CallbackGate work fixes both problems in one place. CQmQueueMonitor gains a protected constructor that takes a gate, so its callbacks take turns on that gate instead of on something private to the inner monitor. The proxy looks up the attachment under its lock, takes the gate's turn with no lock held, and calls only if the attachment is still active. For this class, that means the owner holds a const std::shared_ptr<CallbackGate> created once. The guts constructor moves out of line so it can pass the owner's gate to its base, and every inner monitor of one owner then shares one turn. Activate() opens the gate and Deactivate() closes it. A shared_ptr rather than a plain member is the natural choice, because an inner monitor lives in the process-wide registry and a delivery may still be holding the gate while the owner is going away.

I am not keeping the per-inner-monitor approach with a wait on each guts from Deactivate(). That would still let two inner monitors overlap, and the old per-monitor wait in the proxy goes away anyway. An owner-level mutex is also out: it would deadlock as soon as a callback stops its own monitor or nests.

The header text has to carry the same contract as the queue monitor's, worded the same way. Callbacks of one monitor run one at a time, with no library lock held, and a callback may call anything, including stopping or destroying its own monitor. A stop from any thread, repeated any number of times, returns only once no callback runs elsewhere and none will start. A stop inside the monitor's own callback does not wait for that callback, and a concurrent stop on another thread returns after it. In the mutual-stop cycle, the stop returns at once and the other callback finishes on its own, so the application must not destroy that monitor early. Derived classes still stop the monitor in their own destructor. The old REQUIRES line becomes the last rule. The .cc file needs the new guts constructor and the gate's open and close in Activate() and Deactivate(). The proxy, the queue monitor and the other public monitors change alongside, as the TS-server monitor's copied impl pointers suggest.

A test should pin down that deliveries through two inner monitors of one owner never overlap. It should show that Deactivate() on another thread blocks until a running callback ends, and that a callback can destroy its monitor or re-activate it. Two callbacks stopping each other's monitors on two threads must both return rather than hang.